A large turn, such as a hold's 298-degree turn back to its fix at 6.7 nm wide, is drawn 0.62 nm inside the turn LNAV actually flies. That misleads the crew and makes path monitoring look worse than it is. Every drawn arc should stay within a few hundredths of a mile of the flown turn, however far it sweeps.

Right now forEachDrawnLine walks an arc from its start through segment.points and then to its end. Those are the intermediate points at sixths of the sweep, so the arc is always drawn as a fixed number of chords. The MFD's drawArcPiece does the same. For small sweeps that is fine. For a wide hold turn, though, each chord spans roughly 50 degrees and sags far inside the circle. The code here also measures against these drawn lines (widestDrawnRadius is nearby), so it has to follow whatever the map draws.

The fix is not to add more stored points. I'd rather have the segment report its drawn chords: six per 60 degrees of sweep. A turn of 60 degrees or less keeps its existing intermediate points exactly, and a wider turn samples pointAtShare. Both this helper and drawArcPiece then loop over drawnChordEnd, so the map and the measurement match. Straight pieces still give a single line. The last chord has to land exactly on the segment's end.

A test should check that every chord end lies on the radius and every chord's midpoint stays within 0.03 nm of the arc, including a 120-degree turn and a near-full-circle turn. It should also check that turns up to 60 degrees reproduce the stored points. The hold flight tolerance can probably tighten as well.